When an alias spread over several lines has stray text right after a closing bracket, the syntaxer says "Unexpected characters after end of alias." That is misleading. The error should name the closing bracket and hint that a pipe ('|') is probably missing, so users can fix it.

Today, groupRecheckedWhole expects a finding at line 3, column 6, tied to the group's third line, in block "Alias", with severity 3 on that line. Its text is "Unexpected characters after end of alias." But the offending characters sit right after a "}" inside the alias body, not after the end of the whole alias. The likely mistake is a missing "|" between statements, so the old wording points users the wrong way. The statement scanner is gaining real brace handling, and I am making it report "Unexpected characters after closing bracket. (Missing a pipe? ('|'))." for this case.

The old message stays useful for a different case. The root-dispatch data still expects it for "greet { echo } | junk" at column 16. So I am not renaming the message everywhere, only splitting the two situations. In this test I swap the expected-text constant for one holding the new wording. Line, column, id, block name and severity all stay the same, so the test pins down both the new text and that its position and severity do not change.